When a folder of pictures is being signed, the window takes each signature as soon as it is ready. Every one of those hand-offs runs a full turn of the event loop and repaints the window, which costs far more than adding the row. That time is taken from the worker threads, so scanning large folders is slower than it should be. The window should stay responsive while the pool stays busy, taking in finished pictures in batches rather than one at a time.

At present `waitForNext` copies the head's future. If it is unfinished, it runs a local QEventLoop until a QFutureWatcher on that one future reports finished. Each picture therefore costs one loop turn and one repaint, 1 to 2 ms, against a row that is far cheaper to add. With only `AheadPerThread = 3` pictures queued per thread, the pool can also run dry within a single turn. My plan is to pace the turns instead. I will keep a QElapsedTimer of time since the last wait ended. If less than a turn's length (20 ms) has passed, I start a single-shot timer for the remainder. The loop quits only when the front future is finished and either the timer has stopped or the last started future (found by scanning the queue from the back) is also finished.

I use a timer rather than simply counting pictures because repaint cost is measured in time. The back-future check matters because otherwise an idle pool would sit waiting out the timer. I raise `AheadPerThread` to 8 so the threads stay fed through a 20 ms turn; each result is about 17 KB, so memory stays small. On the first call the elapsed timer is invalid, which I treat as a full turn already gone. If the loop is told to end early, `front.isFinished()` still decides the return value. A test should pin down that an early wait returns without waiting out the whole turn once the pool is empty.